The installed-program tests cover only failures when a store is named on the command line: a missing file given via --store or as a bare argument. They should also confirm that an existing store opens cleanly both ways, including the bare-argument form the menu entry passes as %f.

In commandLine_data, both current rows use a path under "nowhere/" that does not exist, and both expect exit code 1 with that path reported as missing. No row shows that a real store opens, so a regression in argument handling that made every path fail would still pass. The --store flag and the positional argument (what the desktop entry's %f supplies) are separate paths into the program, and each needs a success case.

I need a real store that differs from the program's own and from the shipped default. In the setup that computes m_shipped, I copy the shipped Brimvaledb.mdb to other.mdb under m_home, wrapped in QVERIFY so a failed copy stops the test early. Then I add two rows, one with "--store other" and one with a bare "other". Each expects exit 0, other in the opened list, and nothing reported missing.